The double-click test uses its own hard-coded distance for how far the second click may land from the first. That distance does not match the double-click box size the platform reports to programs. The check should take its tolerance from the system's reported double-click width and height, so that what a program is told matches how clicks actually behave.

Today IsDoubleClick checks the window, the message and the time against kDoubleClickMs. It then rejects the second click if either axis differs from the first by more than a private constant, kDoubleClickSlop. GetSystemMetrics now answers SM_CXDOUBLECLK and SM_CYDOUBLECLK, both 4. Keeping a separate constant means two sources of truth, and the hard-coded one ignores the metrics entirely. So I drop the constant, include the system_info header, and read the metrics in place. The box is centred on the first click, so the allowed offset on each axis is half the width or height. With the default of 4 that gives 2, which is the same tolerance as before. Reading each axis on its own keeps a non-square box correct.

The comparison stays strictly greater-than, so an offset of exactly half still counts. Integer halving of an odd size rounds down, which is acceptable. A test should check that a click offset by 2 on one axis still doubles and that an offset of 3 does not. It should also check that each axis uses its own metric.